The end-to-end tests for lsscreens against real X servers miss cases that matter. They merge standard error into standard output before parsing, so stray diagnostics only show up as a confusing parse failure. Nothing checks that a server refusing the connection gives an empty list and no noise. The primary test cannot tell the tool's ordering from the server's. Negative physical sizes and switched-off outputs are barely covered. I want the tests to pin these behaviours down: clean JSON on standard output, nothing on standard error, and a refused connection reported as no screens.

Today the helper runs the binary with "2>&1", checks the exit status and that the text ends in "]\n", then parses everything. Any diagnostic fails the test only as a JSON parse error, and the message never says that standard error was the culprit. I want to capture standard output and standard error separately, expect status 0 and an empty error stream, and parse only the output. That needs the shared X-server test support to offer a way to run a command and get back its status, output and error. That support probably needs reworking as well, and I still need to check its current shape.

The primary test puts two virtual monitors on a single X screen, one of them primary. Each X screen already lists its own primary first in the server's reply, so that test passes even if the tool does no reordering at all. The only arrangement that shows the tool moving the primary to the front is a primary on a later X screen. So I start Xvfb with three screens and make screen 2's output primary. I also add a virtual monitor on screen 1, which checks two things: a monitor with no output has no id, and the others keep server order. I expect screen 2's output first, then screen 0, then screen 1's virtual monitor, then screen 1's own output. This one test replaces the separate one-screen, every-screen and virtual-monitor tests, because it covers all of them.

For the refused connection I need a server that really refuses, not one that is missing. I start Xvfb with "-auth" and a cookie file. The server takes every cookie in that file whatever its display, so I can add the cookie under ":0" before the display number is known. A separate client cookie file, written once the server has its display, proves the setup works: with XAUTHORITY pointing at it I expect one screen. With XAUTHORITY pointing at a file that does not exist, I expect an empty array. The empty-stderr check also holds here, and that matters because libxcb itself writes the server's refusal reason on standard error, so the tool has to keep it quiet. I unset XAUTHORITY afterwards so it does not leak into other tests in the process.

The Xorg dummy fixture skipped whenever the server failed to start. That hides real failures behind a skip. I would rather skip only when the effective uid is not 0 and otherwise let startup failure fail the test. I merge its two tests into one chain of xrandr steps, reporting which step failed. DUMMY1 gets 597×336 mm. DUMMY2 gets a width of -1, which I expect to come back as mmWidth 0 while its height of 296 stays. DUMMY2 is also the primary. DUMMY3 gets a mode and is then switched off, so it must not appear in the list. I read the output ids after all the xrandr changes, since reading them re-probes the outputs.

I am dropping the Xvfb test that put an EDID on an output with no sysfs registry entry, along with its sample include. That behaviour probably belongs with the registry's own unit tests, which are being expanded alongside this.

What the tests should pin down: exact JSON arrays including ids, empty standard error in every run, the primary taken from a later X screen, an empty list on refusal, zero for a negative size, and no entry for an output that is switched off.